Picking the lowering for a library device is a hand-written chain of per-version class checks. It has to be edited every time an OpenCL version is added, and it can silently drift from the version list. Dispatch should follow the versions the project already declares.

Right now `lowering_of` tries a `dynamic_cast` against `opencl_1_0_device` through `opencl_2_2_device` in turn. It returns the matching `device_ir::opencl_X::lower_to_device_commands` and throws a `std::logic_error` with "Unsupported device type found." when nothing matches. The device classes themselves are generated from `NORVEL_QUARN_FOR_EACH_VERSION`, so the list of versions lives in the macro. The dispatch chain repeats that list by hand. The other places that tell kinds apart (kernel argument kinds, logical kinds, physical kinds) are getting a `kind_list` alias, so devices should get one as well.

In this header I'll spell out the device classes once through `NORVEL_QUARN_VERSION_LIST`, mapping each version to `opencl_##version##_device`, and wrap them in a `kind_list`. That keeps their order tied to the macro and not to a second hand-kept list. Then `lowering_of` can visit that list with a generic case over `opencl_version_device<Traits>`, keeping the same error message for unknown devices. A test should check that each version's device picks its own lowering, and that a non-OpenCL `library_device` still throws.